The command-line tool can read a plan file but cannot render it to an image. When it reads a plan, furniture objects get no pictures. A render command needs objects drawn with the same pictures the editor would find for them while the file is read. Without that, the images are wrong.

Today OpenedPlan takes only a file name and the showRooms flag. Its constructor wires plan.OnStatusText so it can collect status lines, then loads the file through TBlomaFichier. Nothing hooks the plan's request for an object's picture, so objects read by the CLI come out blank. That is fine for dump and write. It is not fine for a new render command that draws the plan. Pictures have to be found during reading, as the editor's loader does, so patching them in afterwards would not match.

I'll add a PictureLoader callback type that takes the plan, the object index and the key. I'll give the constructor a defaulted parameter for it, so Dump and Write stay unchanged. When a loader is given, the constructor wraps it into plan.OnPictureNeeded, passing the plan itself. When no loader is given, the hook is probably left as it was. Render has to create its GUI session before the plan is opened, because decoding happens while reading. A test should check that a loader is called for each object, and that omitting it leaves the plan without pictures.